The test-only namespace around round_to_stored and run_menu is out of step with how these functions are really used. Data_Reception calls run_menu itself, so "tests only" is misleading. Both functions should be ordinary declarations, and every caller should use them by their plain names.

Right now round_to_stored and run_menu live in a test_seams namespace, and the comments say they are seams for tests and the fuzz target only. That is not true for run_menu: Data_Reception calls test_seams::run_menu once for each input file and again for the final interactive session. The score-table source also pulls round_to_stored in with a using-declaration so it can call it unqualified. The namespace adds qualification noise and tells readers something false. I will drop it from both headers, define both functions at global scope, and remove the using-declaration. Then I will update the callers: Data_Reception, the fuzzer entry point, run_in_process in the in-process tests, and the RoundToStored test. I will also shorten the run_menu comment and keep what it says about the return value and the tables.

Behaviour does not change. The rounding at the edge of the float range and the menu loop stay as they are. The existing tests should still pin this down: 0x1.fffffefffp127 rounds to the float maximum, 0x1.ffffffp127 and 1e300 give infinity, and NaN passes through. I still need to check for name clashes at global scope and grep for any other test_seams references.